The config header misleads readers in two ways. It says the stated ambient temperature is offered by the main window, but the mass-calibration window offers it. It also publishes a date-checking helper that only the config parser uses. The header should describe the real behaviour and expose only what other code needs.

The header comment on bench_identity says the ambient temperature is what "the main window offers for a run". That is stale: the run's ambient is now offered by the mass-calibration window, so the comment needs to name that window. The header also declares config_is_date, a YYYY-MM-DD checker. Its only caller is probably the certificate parsing in the config source, when it reads calibration-due. Keeping it public invites other modules to lean on a parser detail.

I'll drop the declaration and move its one-line comment onto the definition, which I make static. This is better than leaving a public prototype, because the compiler will then reject any outside use. Before building, I still need to check that no other file, tests included, calls config_is_date. While in that source file I'll also put cmath in alphabetical order among the includes. The date checker's behaviour does not change, so its tests should keep passing. The only failure to expect is a link or compile error if a hidden caller exists.